On the result pages, power slot 2 in column 3 says "Not tested" even though no step of either band ever measures that slot. After a full dual-band cycle it still reads "Not tested", which looks like a test was skipped. It should read "Not needed" in every column, like the other cells the test plan never fills.

Right now SetUpPage fills MSPower2 with "Not tested" along with the other rows, then overrides only columns 1 and 2 with "Not needed". Column 3 keeps "Not tested" forever, because nothing in the test plan writes to slot 2. That was probably copied from the MSPower3 handling, where column 3 really is measured. The simplest fix is to fill MSPower2 with "Not needed" in every column up front and drop it from the column 1–2 loop. I don't want a special case later in the cycle, because the page setup is where "never filled" cells are declared.

The grid test has to expect notNeeded in every column of MSPower2, while MSPower3 keeps its column-3 exception. This is a screen-only change. The result file and both printed reports must stay byte for byte the same as when the cell read "Not tested", so a report test should compare outputs before and after. A dual-band cycle test should confirm that only tests that never ran still read "Not tested".